When writing the settings file fails, the plug-in says nothing. The menu keeps showing the chosen remember setting and rate as if they were stored, but they are lost at the next start. The menu should tell the user that what it shows will not be remembered. That way a read-only file or a folder in the file's place does not go unnoticed.

Today `Settings` holds only the values read from or written to the file. `saveRememberRate` and `saveUpdateRate` each set one key in section SETTINGS, but nothing records whether the write worked. The menu can only show what is in memory, which after a failed write no longer matches the file. I want one flag in the struct, `unsaved`. Each save sets it to whether that save failed, so a later success clears it. `loadSettings` leaves it clear, because after a read memory matches the file. A single flag rather than one per key seems enough. Both writes touch the same file, and the last attempt is what tells the user whether it is writable now.

The menu then needs to append a not-saved suffix to the remember line. The fuzz check's caption matching probably has to accept "ON" or "OFF" followed by that suffix. The scenario runner needs a way to make the file read-only, put a folder in its place, and make it writable again. A test should pin down three things: a failed write marks the line, a later successful write clears the mark, and the longer caption still fits on the screen.